The wait notice and the progress display write their terminal output through a transfer-local helper, while whole-buffer writes elsewhere already have a shared home in base. Route these writes through the shared base helper. A line the terminal does not accept should simply be dropped, and the code should say so plainly.

Right now WaitNotice prints its delayed text in Update, and prints a newline in its destructor if it drew anything. Both go through WriteDisplay from agentcache/transfer/display_write.h. ProgressDisplay uses the same helper in Draw and Finish. The pack code calls agentcache::WriteWhole from agentcache/verification/record_file.h, so there are two write paths for the same job. I want to call base::WriteWhole directly in both displays and drop the include. WriteWhole probably reports failure through a result that the caller must not ignore. I will discard that result on purpose with std::ignore, which needs <tuple>. I will also add a short comment saying that a line the terminal rejects is just lost.

Nothing about behaviour should change. drawn_ is still set after the write even if the write fails, so the destructor still emits the newline. Whether display_write.h has other callers still needs a look before I remove it. A test should confirm that the notice text appears only once kDelay has passed and that a failed write does not crash.